Tarvix Tool lives in the notification area, but there is no way to make it start with Windows short of editing the registry by hand. Also, launching it a second time starts a full second copy: two tray icons, two hooks, and one M4/M5 press opens two wheels and runs the chosen action twice. I want a checkable "start with Windows" choice in the tray menu that reflects the real current state and reports failures to the user. I also want a second launch to quit quietly while the running copy tells the user it is already there.

Today the tray menu built in ShowTrayMenu ends with the About entry, a separator and Exit. TrayWindowProc handles the menu commands, including IDM_ABOUT, and rebuilds the icon when Explorer broadcasts the taskbar-created message. AppMain stores the instance and goes straight into CoInitialize and GDI+ startup. Nothing stops it if another copy is already running. Each copy registers its own tray window and presumably its own mouse hook, which is why one press shows two wheels and runs the action twice.

For autostart I want the menu item to show the registry as it is each time the menu opens. The user or another program can change the Run key while Tarvix runs, so a cached flag could be stale. So ShowTrayMenu calls QueryAutostart on HKEY_CURRENT_USER, kRunKeyPath and RunningExePath() and sets MF_CHECKED from AutostartMenuChecked. The toggle queries again at click time and uses AutostartChoiceTurnsOn to decide the direction. That way the decision does not depend on what the menu showed. Keeping these as small helpers taking a root key and path, rather than inline registry calls, lets them be tested against a scratch key. I put the item next to Exit, because both are about whether and how the program runs. If WriteAutostart fails, logging is not enough. The user explicitly asked for something that did not happen, so ToggleAutostart shows a warning with the error code, with separate wording for turning on and turning off.

The state the query returns probably has more than two values. The entry may be missing, may point at this exe, or may point at some other path, for example an older install location. That is why checked and turns-on are separate questions rather than one boolean. An entry for a different path should probably show unchecked, and clicking should rewrite it to this exe rather than delete it. Those helpers and their tests still need a look to confirm that mapping.

For single instance, the check must come first in AppMain, before COM, GDI+, the tray icon or any hook, so a losing copy leaves nothing behind. ClaimSingleInstance takes kSingleInstanceName and keeps the handle in a ScopedHandle that lives for the rest of AppMain. If the claim fails, NotifyRunningCopy finds the first copy's window by class, with a 3000 limit that I read as milliseconds. It lets that copy know, and this copy logs and returns 0. For this, kTrayClass moves out of the anonymous namespace so the lookup can share the same class name. The first copy handles WM_APP_ALREADYRUNNING by showing a tray balloon saying it is already running and that holding M4 or M5 opens the wheel. A balloon is better than a message box from the second process, because it points at the icon the user is actually looking for.

Elsewhere, IDM_AUTOSTART and WM_APP_ALREADYRUNNING need definitions that do not collide with existing IDs. kRunKeyPath and kSingleInstanceName need values, and ShowTrayBalloon must exist or be written. The window may not be created yet when the second copy looks. That is presumably why NotifyRunningCopy waits up to a limit, and why its result may be null, which the log line tolerates.

Tests should check the following. The query treats missing, matching and foreign-path entries distinctly, and the checked and turns-on helpers give consistent answers for each state. A write followed by a query round-trips the value, including paths with spaces. Turning off an absent entry either succeeds or reports clearly. A second claim of the same instance name fails while the first handle is held and succeeds once it is released.